The set command only checks that --ipAddress, --serialNumber, --propertyName and --value are all given. A value that doesn't fit the property's kind, range or list still goes to the device and may turn into 0. Such values should be refused up front, and the warning should say what the property accepts.

Right now ZvCommandSet::checkOptions only checks that the four options aren't empty and then lets execute run. The write interface looks up the property's token and converts the text with toDeviceValueByToken. From the comment I'm adding on the write side, a value that doesn't read as the property's kind would end up as 0 and still be sent. So I'll give the write interface an acceptsValue(serialNumber, propertyName, value, &accepts) check. It allows any text for the device name and only an IPv4 address for the IP address. For everything else it uses the property map entry's kind and range or list. writeProperty will apply the same rule itself, so the two paths can't drift apart.

I'm making checkOptions call this check rather than relying on writeProperty's refusal alone. That way the user gets a command-level warning naming the value, the property and what it accepts, and nothing is sent. The empty-option warning stays as it is. Tests should cover:
- a non-numeric value and an out-of-range value, both refused with that message;
- an IPv4 address that doesn't round-trip exactly, refused;
- arbitrary text for the device name, accepted.

The set-opcode command needs the same up-front refusal for raw values.